When an LRC file is taken apart, a lyric line with several time tags yields one record per tag, and each record holds its own copy of the line's text. Records from the same line should share one text rather than duplicate it, so long files with many repeated stamps use less memory.

Today ReadLrcText reads the records back from the record work file. For each TextRecord it reads minutes, seconds, hundredths and text, and it stores the text as its own std::u32string. A line carrying several timestamps therefore produces identical strings held once per record. The TextRecord struct now holds text as a SharedText, so I can let records share. The records of one line are written one after another, so it is enough to compare each text with the record just before it. If they match, I copy the previous SharedText handle. Otherwise I move the new string in. I switch the range-for to an index loop so I can reach records[i - 1]. The i > 0 guard covers the first record. ArrangeInOrder runs only after this loop, so the adjacency still holds when I compare.

A side effect is that two different lines with equal text that happen to sit next to each other also share a handle. That is harmless as long as SharedText behaves as an immutable value. Whether it copies on write still needs a look, along with any code that assigns to or mutates record.text. Callers that read text as a plain std::u32string probably need .str() or a conversion. A test should read a line with several stamps, check that each resulting record has the right text after ordering, and check that records with distinct text keep their own values.